The graph-parameter and graph-title helpers still demand the whole application State, although they read only settings and GUI parameters. So callers that hold just the settings, or a copy of the GUI view, cannot use them. They should accept only the settings they read, which keeps display code apart from board and run data.

Today Compute_MainGraphParameters and graph_titles take a State, and each comes in two overloads. The short overload forwards st.gui to the fuller one. From the source I can see shown_channels is already declared on const Settings&. The wider work is narrowing State parameters to the part a function touches: Settings, RunState, BoardLink or BoardPort. So these four signatures should probably take Settings, or const Settings&, in both the header and the source. The header comment says a non-record view is scaled into g without writing the record, which the acquisition thread reads, and the narrower signature keeps that meaning.

Callers that pass a State should still compile if State converts to Settings&, as calls elsewhere like print_inl_results(st, st) suggest, though that needs a check. The bodies keep using st.gui, so Settings must expose gui, which enabled(const Settings&) elsewhere confirms. A test should check that titles and computed values match before and after for each GraphMode, including the zoomed waveform case.